When a model call is stored, its event is found among the stored event rows by comparing payloads with jsonb equality, and that comparison treats numbers as equal by value. An event whose payload says 1e5 therefore counts as the same event as one that says 100000, and the same holds for 1.50 against 1.5 and -0.0 against 0.0. A call can end up tied to an event row that does not hold its payload. The lookup should count an event row as the call's own only when it holds exactly the same payload bytes and task as the event the call came with.

For CallEvent::Alike, the insert of model calls builds a VALUES list in which each row carries the call's columns, the event's agent hash and timestamp, and the event payload bound as jsonb. A lateral subquery over rozerivir.trace_events then finds the call's event row using kEventLookup, with " AND e.payload = v.event_payload AND e.task_id IS NOT DISTINCT FROM v.task_id" added. The weak part is the jsonb `=`, because it compares numbers by numeric value. Payloads whose spellings differ count as the same payload, so a stored event with a differently spelt number gets taken as the call's event.

My first idea is to compare e.payload::text with v.event_payload::text. Both sides go through detail::payload_text, which I take to produce compact text with sorted members, so the bytes can differ only in how numbers are spelt. jsonb's text output keeps most spellings, such as the trailing zero in 1.50, but it rewrites exponents and negative zeros. On text alone, 1e5 and 100000 would still match, and so would -0.0 and 0.0.

That is why I also need the text kept beside the payload. A helper, json::jsonb_kept_text(payload, text), returns the original text only in the cases where jsonb would rewrite it, and nothing otherwise. The stored event row probably has a payload_text column filled on the same rule. That needs a check in the event insert path, because this comparison depends on both sides following one rule. The condition becomes: the payload texts are equal, e.payload_text IS NOT DISTINCT FROM v.event_payload_text, and the task_id condition stays as it is. IS NOT DISTINCT FROM is what I want here, since two NULLs mean neither side needed kept text. I put all of this in a named constant, kSamePayload, next to kEventLookup, with a comment explaining why both comparisons are needed. I rejected comparing raw text only, because the stored payload_text is NULL for ordinary payloads.

The parameter layout has to grow by one. kLlmCallParamTypes gets a trailing 0 (untyped) and kLlmCallValueTypes gets a trailing "text", and the static_assert keeps the two arrays the same size. columns() currently subtracts 1 for non-Alike inserts, which drops the payload. It now has to subtract 2, so that both trailing columns are dropped. When binding, I compute the text once, derive the kept text from it, and push the jsonb parameter followed by the optional string, so that a NULL is bound when nothing is kept. The VALUES alias list must name event_payload_text between event_payload and call_place, matching that order.

Edge cases: exponents in either case and with a sign, negative zero written at different precisions, and trailing zeros. The last is probably told apart by the text comparison alone, but I want that confirmed. Nested numbers inside arrays and objects matter too, since jsonb_kept_text has to detect a rewrite anywhere in the payload. A payload with no numbers, or only plainly spelt ones, must still match, with NULL on both sides.

Tests should store an event with one spelling and insert a call whose event has the other, then assert that the lookup does not treat the row as the call's own. Pairs to cover: 1e5 against 100000, -0.0 against 0.0, and 1.50 against 1.5. Identical payloads, including ones with exponents, must still match. A differing task_id must still prevent a match.